Today a level's boundary checks are only the ones its author writes into the level file. A teacher who declares an input range such as r1 from 01 to 7F still has to hand-write the edge values, and a student program that breaks at the ends of the range can pass every random run and complete the level. The judge should itself add boundary runs taken from each declared input range, run them before the file's own boundary runs, and count and report them like any other run.

At present the 数1 level with the six-instruction counting program expects exactly 102 passes before the final run. By then `boundaryRun` is 3, and the completion message reads "随机检验全部通过，接下来是3次边界检验". So the boundary phase is only the file's three runs. The failing seven-instruction program is given at most 101 judged runs to reach its failure on "R2：应为08，实际为07".

Once boundary runs are also derived from the inputs' ranges, r1's range 01..7F adds four runs ahead of the file's three. The totals shift everywhere. The game test should expect 106 passes with `boundaryRun` at 7 on the run before completion, and the message should announce 7 boundary checks. The wrong program needs a larger loop bound, 110, so it can still reach the file's boundary run that expects 08. The CLI and grading tests move the same way: 数1 completes with 107 passes, and for 相等 the derived run r1 = r2 = 00 now comes first of the equal ones. That makes the hlt-only program fail at "boundary 11" rather than "boundary 1", and the CSV totals become 281 and 267. Which four values come from 01..7F probably depends on the range's ends and what lies near them; I should confirm this in the generator rather than assume it.

I keep the derived runs in the same boundary numbering, placed before the author's own runs, rather than in a separate phase. That way the messages, failure names and pass counts keep one scheme. A level whose reference leaves its checked input untouched is completable by a lone hlt, so level checking should reject that case. The tests should pin down the counts, the ordering, and the failure name.